When I type a letter just before a combining mark, the letter takes the mark as one character. The cursor then lands at the start of that character, so the next letter I type goes in front of it and my text comes out in the wrong order. After an edit, the cursor should sit past the joined character, so typing continues after what was just typed.

Today placeAfterEdit sets position_ and anchor_ to characterStart(pos). An edit can join what lies on either side of it into one cluster. Typing "a" between a tab and U+0301 gives "\ta\u0301", and the edit's end falls inside that cluster. Snapping back to its start puts the cursor before the "a", so the "b" typed next lands before it. The cursor still has to stay off the inside of a cluster, but it should go forward to the cluster's end rather than back to its start.

There is no end-side helper yet, so I'm adding characterEnd beside characterStart, built on clusterBoundary going forward. At 0 and at the line's end it returns pos unchanged. placeAfterEdit clamps pos to size(), finds the paragraph, and applies characterEnd within it. I also need to update the header comments for both functions. The move tests should pin that characterEnd leaves each stop where it is and maps every place inside a cluster to the next stop. A TextArea case should check that typing "ab" at position 1 of "\t\u0301" gives "\ta\u0301b" with the cursor at 4.